Starting a conversion to an output name that already exists probably replaces that file without warning, and when opening the output fails, callers get only a text message. They cannot tell "a file is already there" apart from any other failure. An output file should never be created over an existing file. When one is in the way, the open should fail in a way the encoder and session layers can detect and report distinctly. The class's documented contract should also say plainly what "Completed" guarantees.

Today OpenOutputFile opens the local file through OpenOutputIo with no options, so it probably opens and truncates whatever sits at that name. Any failure there comes back as -1 with FailureText set, and the only information is the library's error text. I want the open itself to be exclusive, so the check and the creation happen in one step and nothing can race in between. A separate existence check before the open would leave that window. OpenOutputIo gets a pointer to the muxer's CreatedFile. When its return code is AVERROR(EEXIST), I record that in a new outputExists_ flag before going through the usual fail path.

The flag lives in TCustomFFmpeg next to failureText_, and a const accessor OutputFileExists reads it. It has to reset at the very start of OpenOutputFile, before the early join-mode failure, so a stale true never leaks into an unrelated failure. TCustomEncoder::SetOutputFile copies it on failure and clears its own copy on entry. TEngineSession::SetTaskOutput then returns a distinct AddTaskOutputExists code instead of -1. It reads the flag before RemoveTask, and its callers forward that code directly. Outputs flagged AVFMT_NOFILE never reach the exclusive open, so they never set the flag.

I also extend the class comment. It should say that "Completed" means complete files, that output is created exclusively, and that releasing after a failure deletes only files the run created. The error paths and the cleanup that this promises still need checking against the code behind them. Tests should pin these cases: an existing file is left untouched and the failure reports exists; a fresh name succeeds with the flag false; a join-mode or other failure reports false even right after an EEXIST failure.